The image-fixture helpers that build GIF test data, `gif` and `animatedGif`, each carry their own copy of the same setup: opening a giflib encoder whose output is appended to an in-memory byte vector. The two copies have to stay identical by hand, and any further GIF fixture would copy them again. I want that encoder setup written once in this file and shared by both builders, so the fixtures stay consistent and are easier to extend. The bytes each builder produces must not change.

Today both `gif` and `animatedGif` create a local `std::vector<std::uint8_t> bytes` and call `EGifOpen` with `&bytes` as user data. They pass an inline lambda that casts `gif->UserData` back to the vector, inserts `data` through `data + length` at its end, and returns `length`, and they pass a local `error` out-parameter. The two lambdas are character-for-character the same. Nothing differs between the builders until after the file handle exists, where the colour maps and frames are written.

I'll move that one call into a small helper in an anonymous namespace above `ImageFixtures`. It takes the vector by reference and returns the `GifFileType*`. Keeping it file-local stops it leaking into the fixtures' public surface, which is only meant to expose the byte builders. A captureless lambda still converts to giflib's output function pointer, so the writer can stay a lambda inside the helper and needs no separate named function. The helper keeps its own `error` and does not return it. That matches how I believe the callers treat the code now, though I'll check whether either builder reads `error` after opening. If neither does, their leftover `error` locals become dead and probably cause unused-variable warnings, so they need a look too.

The vector is passed by reference and its address becomes `UserData`, so it has to outlive the encoder. It does, because each builder still owns `bytes` until it returns. A failed open still yields a null handle just as before. Tests should compare the output of `gif` and `animatedGif` against what they produced before and confirm it decodes the same.